Choosing an owner in the Parameters or SQL script dialogs reads that owner's whole table list at once, even when nothing ever looks at it. The list should be read only when a page that lists tables needs it. The program hosting the dialogs should also be able to tell when the list, and any analysis built on it, is out of date.

Today `RunSetupControls::OwnerChosen` applies the owner, clears the tables and calls `LoadTables(1)` straight away. The table pages reach the list through the free function `EnsureTableList(DbConnection&)`, which only checks `tablesLoaded` and `notConnected` on the connection. Reading on every owner pick costs a round trip each time on a large schema. It also means only the connection's own flag records whether the list was read, so a host that keeps its own "table list read / analysis done" mark cannot take part.

I will make both steps callbacks in `DialogContext`: `ensureTableList` and `tableListChanged`. `CompleteContext` fills them with defaults built on the connection's flags: load if connected and not yet loaded, and reset `tablesLoaded` to 0. The owner handler then only signals the change. `ParametersDialog` passes `ctx_.ensureTableList` to `AdvancedSheet` and `DataConditionsDialog` instead of wrapping the free function, which goes away. The default `ensureTableList` has to handle a null connection. Aggregate initialisers in tests need two more empty members. The Postgres test should check three things: after switching owner, `tables` is empty; after `ensureTableList` there is one table; after choosing no owner and ensuring again, there are at least two.